Today a SIGTERM or SIGHUP ends the program with an error instead of letting the model wind down, and SIGQUIT is not handled. Closing a terminal window or running kill should reach the model as "ctrl+c". After being stopped and continued, the screen should be set up again and drawn in full.

Right now Run's contract says a SIGTERM or SIGHUP ends the loop with an error. The old test expects the message "terminated by signal N". Only SIGINT reaches the model as "ctrl+c". A closed terminal window sends SIGHUP, so the model never gets a chance to save or quit on its own terms. SIGQUIT is not handled at all. Stop and continue are also unhandled: after kill -TSTP the shell gets a raw terminal, and after SIGCONT the screen is in an unknown state. I would route every termination request through the same interrupt path as SIGINT rather than add a separate shutdown hook, because the model already knows how to handle "ctrl+c".

The stop handler restores the terminal and raises SIGSTOP. The continue handler reapplies the raw termios and the setup sequence, then notifies the loop, which repaints whole. The platform interrupt guard's signal list and comments need the same update. Tests should be parameterised over SIGTERM, SIGHUP and SIGQUIT. Each should check that the program returns success, that the log contains "key:ctrl+c", that the restore sequence comes last, and that the old handler is back. A separate test should send SIGCONT and check that the setup sequence is written again, followed by unchanged lines.